Batch subscribe and unsubscribe requests on a subscription frame can carry thousands of addresses. The per-request lists of made, added and leaving items grow one entry at a time, so they reallocate repeatedly. They should be sized once for the whole request.

In tarvi_engine_subscription_frame_subscribe_items I loop over count addresses and, for each one, may create an item into b.made and record it in b.frame.added. The joined vector is already sized to count up front, but those two lists start empty and grow by push. The same happens in tarvi_engine_subscription_frame_unsubscribe_items with b.leaving. With thousands of addresses, that means repeated reallocation and copying while the queue mutex and the session table read lock are held, which probably lengthens the time those locks are held.

At most one item per address is made, added or leaves. So count is an upper bound, and reserving count before the loop covers every case without overshooting by more than the skipped addresses, such as null addresses that get code 464. I reserve rather than resize, because the later collection code probably relies on size reflecting only the real entries. Behaviour should not change. A test should check that the codes and the resulting frame contents for mixed valid and invalid batches are identical.